The helper that captures what code writes to standard error now lives inside one test helper header, next to encode and decode helpers. Other tests need it too, and its accessor is named Lines, which hides the fact that calling it ends the capture for good. The helper should be shareable on its own, with a name that makes the one-shot behaviour obvious.

Today StderrCapture sits in a shared test helper header beside Encode and Decode. Its constructor starts gtest's CaptureStderr. Its destructor releases the capture if nobody collected it. Lines() sets taken_, pulls the captured text, splits it on line ends, and adds a failure if the last line is unterminated. Because Lines() ends the capture, a second call would have nothing to read. The name reads like a plain getter, which invites exactly that mistake. I am moving the class into its own header, codec/testing/stderr_capture.h, and including that from the old helper header so existing includers still see it. That lets sstream drop out of the old header, since only the splitting code used it. I am not adding a cached copy that could be read twice. I am renaming the method to TakeLines so the consuming, one-time nature is visible at the call site.

The rename touches every caller: the method codec tests, the stream reader tests, the serializer tests, and the bounds tests. Each switches to capture.TakeLines(). None of them calls it twice, so behaviour stays the same. The existing assertions on line content and counts keep pinning the output; none of them pins the unterminated-line failure.